The tests leave two behaviours unpinned. One is how a size limit reads in the texts a user sees: the plain and fast copy limits, and exact powers like 1<<30 and 1<<40, must show as short whole-unit strings. The other is what a tree copy does when a folder listing never ends. An empty one must count as no listing, and a full one must copy what it held and take nothing more. Both should stay fixed as the code moves.

SizeLimitText turns a byte count into the wording boxes show, and nothing checks its output. I want one expectation over the two copy limits, kMaxPlainCopyBytes and kMaxFastCopyBytes, plus 1ULL << 30 and 1ULL << 40, joined into one string: "953Mbyte976Gbyte1Gbyte1Tbyte". The exact powers check that a unit steps up cleanly. The real limits check how an uneven value is cut to a whole number. I rely only on the strings themselves, not on how they are reached.

For TreePlan I check a listing that never got its end. I build two plans with TreePlan(100, 2) and advance each with one TreeSteps call. The one that gets no entries must go straight to "skip !6;done ;", so nothing counts as no listing. The other takes entries. AddEntry returns true for "a" and false for "b" and "c", so a listing of two is full after its second entry. The next steps are "make ;" and then "skip !5;copy a=1;copy b=1;done ;". Both entries that fit are copied, and "c" is dropped, not counted. The skip notes 6 and 5 tell the two cases apart; their exact meaning needs a look in the note table. If TreePlan or SizeLimitText does not behave this way now, it has to change to match.